The CLI `temperature write` command checks only the length of the `--imin`, `--imax` and `--temp` lists and the checksum's form. Values the transmitter's word can hold but the temperature dialog would refuse still reach the transmitter. Such values produce compensation tables for currents or temperatures no measurement gives. The command should reject them as a usage error, naming the option and the entry, before anything is sent.

Today ParseTemperatureOptions fills options.temperatur from the row options and the checksum and returns true once each value parses. A value such as 65535 in `--imin`, or -1 in `--imax`, passes as long as it fits the transmitter's word. The temperature dialog already has CTempAbgleich::Validate with its ranges. Calling that here keeps one set of rules rather than copying limits into the CLI. Validate returns a ValidationProblem whose field is a flat index. I split it by CTempAbgleich::kEntries into a row and a 1-based entry and print "--<row>: Wert <n>: <text>". An index past the known rows in kTemperatureRows falls to the checksum, reported as "--checksum: ", which is why I need std::size and <iterator>.

The test should start a simulator, pass single bad values, for example "1,2,3,4,5,65535" for `--imin` and a leading -1 for `--imax`. It should then expect exit code 2 and the option and entry in the message, such as "--imin: Wert 6" and "--imax: Wert 1". The existing wrong-length case still has to report just "--imin".